When a bulk request fails for a reason on our side, before any reply comes back from the cluster, the writer currently treats it like an ordinary node reply and may retry it. Such local failures should stop the bulk right away as a fatal error that names the node, so the cause is reported and not hidden behind repeated retries.

Right now SendBulk treats only `resp.too_large` as fatal without asking the server. Every other response goes to ClassifyReply with the status, body, error and the bulk count. A failure that happens on our side, such as building or sending the request, probably comes back with no meaningful status or body. ClassifyReply would then likely see it as a transient node problem and retry against the next node from NextNode. Another node cannot fix a local fault. I rely on the HttpResponse now marking this case with a `local` flag, and the HTTP client that sets it still needs a look.

The smallest fix is to add `resp.local` to the existing too-large check, so the response is turned into a kFatal outcome carrying `resp.error`. That then goes through the Critical path that names the node. I prefer this to teaching ClassifyReply about local failures, because ClassifyReply works on the reply's status, body and error together with the bulk count.

A test should fake a response with `local` set and check two things: SendBulk returns the critical error after one attempt, and it does not try another node.